The diary's day text has no spell checking. Misspelt words go unnoticed while writing, and nothing offers corrections. The text should underline misspelt words and offer replacements on the right mouse button. The dictionary should be chosen in the editor options, and each account should keep its own words.

The header declares the Diary page. It exposes the calendar tabs, the search tab and the print buttons, but it owns nothing for spelling. The day text edit now takes a spelling object through setSpelling and marks words with it. Something has to own that object for the page's lifetime. The page is the natural owner, because it builds the editor, the options page and the session wiring. So I add a forward-declared Spelling, a m_spelling member initialised to nullptr, and a spelling() getter next to searchTab(). Other parts of the window can then reach it the same way they reach the search tab.

In the source file the page creates the Spelling from the data folder and hands it to m_dayText. It connects the options page's spellingChosen to it through guarded(). It fills the dictionary list when the options are shown, and it sets the account in fillForUser before the day loads. Tests should check three things: that the getter returns the page's spelling object, that the day text marks words with it, and that choosing a dictionary in the options reaches it.